The end-to-end test rig opens COM1 and COM2 only as local serial devices. The application itself can now reach a port at a device-server URL, but the rig cannot. Tests should be able to drive the panel over either a local device path or a device-server URL, the same way the shipped program does, so that the network path gets exercised.

Today PanelRig builds a QtSerialPort from the two device strings and hands it straight to Form1. Its port() accessor returns that concrete QtSerialPort. The main program now builds a local QtSerialPort and a NetworkPort, puts a RoutedSerialPort in front of them, and gives Form1 the routed port. The rig has to mirror that wiring, or URL-configured COM ports never reach the network side in tests. I add network_ and routed_ members built from the same PortDevices{com1, com2}, and Form1 takes *routed_.

Member order matters. routed_ holds references to *port_ and *network_, so it is declared after them, just before form_. The destructor resets in reverse: form_ first, then routed_, then network_, then port_. port() changes to return SerialPort& through the router, so tests see what Form1 sees. Any test that needs QtSerialPort-specific members through port() still needs a look. A test should run the rig once with a device path and once with a URL.